When the SPC700 skips an idle stretch, it still advances the timers one tick at a time for every tick the skip passed over. A long idle skip therefore costs time in proportion to its length. I want those quiet ticks accounted for in one step, with exactly the same timer state as ticking them one by one would give.

Right now Spc700::SkipIdle jumps steps_ forward and then loops while boundary < steps_. Each pass calls io_.TickTimers, bumps ticksDone and adds kStepsPerTick to boundary. By construction those ticks step no output counter, since the skip stays within what QuietTicks allows. So each one only advances tickCounter_ and the internal counters of enabled timers. The work is plain arithmetic. I give SpcIoPage a bulk operation for it, SkipQuietTicks(ticks), with ticks at most QuietTicks. In SkipIdle I compute the number of ticks passed with a ceiling division of (steps_ - boundary) by kStepsPerTick. That division must land boundary exactly where the loop would have left it.

The bulk operation works like this. slow = (tickCounter_ + ticks) / kTicksPerSlowStep, and tickCounter_ becomes the remainder. Timers 0 and 1 advance by slow and timer 2 by ticks, each modulo 256, and only when enabled. This holds only while tickCounter_ < kTicksPerSlowStep and every counter is ≤ 255. A state outside that range can probably only come from a test, so in that case I fall back to calling TickTimers one at a time rather than guessing at its semantics. A test should compare the bulk skip with repeated TickTimers. It should cover mixed enables, a wrap past 255, tickCounter_ crossing a slow-step boundary, and ticks equal to QuietTicks.